The Signal Monitor dialog needs a live plot that shows the server and client signal levels over time. Each line should have its own colour and label, and a lost sample should leave a gap in its line. The toolkit has no way to feed values to such a control, so the plot cannot be built. The Win32, Qt and headless backends should all draw it the same way, so the dialog looks and tests alike on each.

Today the Toolkit interface offers text, lists, combos, timers and similar controls, but a dialog has no way to hand a plot its data. I'm adding one pure virtual, SetPlotSeries, which takes the dialog, the control id, a series index and a PlotSeries. A PlotSeries is a label plus a vector of optional doubles, oldest first, where an empty value is a gap. The call replaces one whole line at a time and does not append. That keeps the interface stateless from the caller's side, and the headless backend can store what it gets and compare it, which is why the struct gets a defaulted operator==. If the index is beyond the lines the control has, the missing lines in between are added empty. A negative index should be ignored.

The scale must not differ between backends, so the math sits in one shared free function, ScaleOfPlot, rather than being repeated in each paint routine. It returns the top of the scale (at least 100, else the highest value shown), a grid step, and the span in values. The span is never less than kPlotMinimumSpan, so the first few samples do not stretch across the whole width. Every implementer (headless, Qt, Win32) needs an override. A Win32 test should paint the plot into a bitmap and check that each series' colour appears where its line should be.